Several binding files build Python lists and tuples by hand, each with its own PyList_New loop, reference-handling and error path. The vegas integrand callback does the same for each point. That copy drifts and is easy to get wrong. Each result and each point should be built one shared way, and behaviour should stay as it is now.

In vegas_integrate, the callback builds a Python list for each point by hand. It takes n from core.n_dims(), calls PyList_New(n), and fills it with PyFloat_FromDouble. If an item fails, it clears the list and passes nullptr on to f.call, which treats it as a failed sample. Elsewhere, the same pattern is spread across files, including a local list_of template and Py_BuildValue tuples. The shared kit::list_of helper now handles these, so this callback should use it too. The helper takes the span directly, so n goes away.

The helper throws kit::ErrorAlreadySet when it fails, rather than returning null. Inside this lambda, letting the exception escape would abort the whole integration. Instead I catch it and leave list as nullptr. That keeps the current rule that a point that cannot be built counts as a failed sample. A test should check that a normal integrand still receives a list of floats of length n_dims.